The command bodies that characters run (vanish, get item, run effect, show picture, screen effect, colour change, BGM, arrange) all reach into the play scene object directly. They read its lists and flags, push effects onto it, drive its picture list and set its wait fields. The actor code therefore depends on the whole play engine and cannot run without a real play scene. The actors should see only the stage's world state plus a narrow set of scene requests, with in-game behaviour unchanged, so they can be built and tested apart from the play scene.

Most of the bodies in this file go through lpPlayScene. Some of that access is world data: lstStageChara, vCharaBucket, lstItem, Hero(), lpCurFlow, bDeathCheck, nStageEnd. The rest is scene presentation. RunEffect pushes a cEffectInstance onto lstEffect. ShowPicture loads into Pictures, calls SetPicture, waits and then releases the surface and erases the entry. RunScreenEffect starts ScrEffect and resets it when the id is 0. ChangeScreenColor calls StartColorChange on ColorChange. RequestStageBgm writes nStageBgmLoop and sends WM_PLAY_BGM. SetDisplayEndWait writes nWaitSound, nWaitDelay, bWaitButton and nWaitFrames. Because of all this the file includes play_scene.h, effect_instance.h, window_requests.h and main_thread_messages.h.

I'll split along the line the play scene is getting anyway. cPlayScene becomes a cWorldState as well, published through lpWorld. Plain data access moves to lpWorld. Anything that touches scene resources or presentation goes through SceneServices(), whose calls are AddEffect, ShowPicture, StartScreenEffect, StartColorChange, SetWait, RequestStageBgm and Quitting.

I could keep forwarding only the world data and leave the effect and picture code here, but that leaves the includes that tie actors to the play engine. I could also just widen cWorldState with the effect lists and picture store, but that would drag resources and surfaces into what should be plain state. A service interface is the narrower seam. The sibling files, hit effects, GameWait and the pause wait, already move the same way.

The bodies that move need care so behaviour stays identical. RunEffect with a wait used to call SetDisplayEndWait(2, frames) and then clear nWaitSound. In the new form that is one SetWait(0, 0, 0, frames), with no sound, no delay, no button wait and the frames count. SetDisplayEndWait keeps its rule: end 1 returns false, end 0 waits on the confirm key with 0 frames, and anything else waits the given frames. The service call passes sound 1 and delay 0, matching the old fields. It leaves the anonymous namespace, probably because the service's ShowPicture still needs it for P(8). The whole ShowPicture sequence moves behind the service: the load, the frames computed as 1 when P(14) is set or else P(9)*6, the wait and the release unless P(11) is set. The anchor character is the one thing decided here, since it needs the running chara: self for base 1, the hero for base 2, otherwise none. It is passed as an id. The reset on id 0 in RunScreenEffect must also live in StartScreenEffect. The bQuit checks become SceneServices().Quitting().

The includes change to match. item.h and stage_chara.h are now included directly, since cItem and cStageChara were probably reached through play_scene.h before, and the world headers are added. The play and window headers go. I still need to check that the scene-side implementation of these services actually does what the removed code did. I also need to check that the vanish path's null checks on lpWorld cover every use.

Tests should use a recording service double with a small cWorldState. They should check that RunEffect with a wait requests no sound and exactly the summed nValue2*6 frames. They should check that ShowPicture passes the self id, the hero id or 0 for bases 1, 2 and other. They should check that a quitting scene skips effects and pictures. Vanish mode 0 should set bDeathCheck only for characters other than the runner. A GetItem result of 1 should set nStageEnd, and a result of 2 should set bDeathCheck. RequestStageBgm should forward both its number and its option unchanged.